The stat window's paste and copy tests press buttons and set options directly on the widgets, even when those controls sit on panels that are not open. They pass even where a user could not reach the button, so they do not show that the paste and copy features work through the real interface. These tests should act as a user would: open the right panel from its menu, pick the right source, then press a button that is actually on screen. They should fail clearly when a control cannot be reached. The expected clipboard and grid results must stay the same.

Today the paste tests call `f.Command2(0).click()` and `f.Command2(1).click()` straight away, or after only `f.Mnstat(2).click()` and `f.MOption1(2).setValue(true)`. The copy test calls `Tblcopie(6)`, `Tblcopie(4)` and `TCopie(3)` with no menu opened at all. Widget `click()` seems to fire the handler whatever the control's state. So a test like LinesAreSeriesAndTheFunctionBecomesNone presses a paste button that, judging by ColumnsAreSeriesInBothGrids, only becomes visible once the typed-text source of the diagram panel is chosen. Nothing checks that path.

I want to route these actions through the shared user-input helpers (`user::click`, and `user::setValue` for option buttons). They probably act only on a shown, enabled control and report whether they could. Where reaching the control is the point of the step, I wrap the call in ASSERT_TRUE, so an unreachable control stops the test at once instead of producing confusing later expectations. I set the option with a click rather than `setValue`, because a click is what a user does. A click on an option button should select it, which is what the `Command2(1)` visibility check right after it relies on.

I could instead make the widget `click()` itself refuse hidden controls. That would change behaviour for every test in the project at once, and possibly for application code that fires buttons programmatically. A separate helper keeps the change opt-in, file by file. The normality, comparison and colour window tests are moving to the same helpers alongside this.

The paste tests each now open `Mnstat(2)` and click `MOption1(2)` before pressing a paste button. In NoBadCellOrNoWholeLineChangesNothing, the later paste clicks are left unasserted. The grid and `LigneCourante` checks after them already show whether anything changed, and the scripted "No" answer to the clear question shapes the first one. For the copy test, each result line has to sit on an open panel before its copy button is pressed: `Mnstat4(2)` for the risk line, `Mnstat3(1)` for the means comparison, and `Mnstat3(3)` for the normality test.

One edge case is that the `Mnstat3(3)` panel runs its test on opening. With only the three rows of `kTroisSpores` in the grid, it raises a message box about too few values. I need to queue `vbOK` on the scripted dialogs before that click, or the test will stall or fail on an unexpected dialog. I also set each caption after opening its panel, not before, since opening the panel probably recomputes and overwrites those labels.

The tests should pin down the same outcomes as before, now reached only through visible controls. Five columns in all three grids after the column paste. `LigneCourante` at 5 and `FonctionCourante` at 0 after the line paste. No change on bad input. The exact clipboard texts " risque = 0,05\r\n", "a\r\nb\r\n" and "W = 0,9". If any copy button, or the paste button of the line paste, turns out to be hidden in the flow a user would follow, the ASSERT_TRUE will show it as a real interface problem.